The maker and the tools can't tell a person which pictures in the data set get the effect drawn over them, so anyone choosing pictures has to guess or read the show code. Each picture place, in data-set order (intro first, then the two sets), should say whether the show draws the effect over it. The answer must always match what the show actually plays, even if the sets change later.

Right now `run_show` keeps its picture-set table as a static local, so only the show loop can see how many pictures each set has and how many of its transitions carry the effect. To answer per place without copying those numbers, I'll move the table to namespace scope as `k_sets` and have the loop and the new query both read it. I could hard-code the affected indices in the maker, but they would silently drift when a count changes. Replaying the show and recording the events would also work, but it is far too heavy for a label lookup.

The rule: place 0 is the intro background. It fades out during the first set's first transition, so it carries the effect exactly when that set has any effect transitions. Picture k of a set fades in with transition k and fades out with transition k+1. Effect transitions form a prefix of the set, so k+1 carrying it implies k does, and the picture carries it iff k ≤ effect_transitions. That holds for the last picture of the first set too, because its fade-in decides. Places past the end return false.

The header needs a declaration and the web platform needs an exported wrapper. The timeline test should play the show, collect which picture numbers get effect events, and check each place of `data_set_pictures()` against the query. It should also pin the expected set {1, 11, 12, 13, 14}.